Keys and mouse events that reach the string row widget itself, instead of its in-place editor, are lost or handled wrongly. Typing, input-method text and clicks or drags over the editor's area should all act as if they went straight to the editor. A key the editor doesn't use should reach the window exactly once.

Today StringGrid only handles mouse presses, wheel and context-menu events on its own. It maps the hit to a column and either moves there or calls placeEditor. It has no handling for key presses, shortcut overrides or input-method events. So anything sent directly to the row, such as QTest::keyClicks on m_grid or an input method aimed at the row, never reaches the InplaceEditor. A press over the editor's geometry also just re-places the editor instead of setting the caret. Moves, releases and double-clicks are not followed at all.

I'll override event() to send KeyPress, ShortcutOverride and InputMethod to m_editor, calling ensureEditor first. A key the editor ignores has already gone on up to the row's parents. So I accept it afterwards, and I use an m_forwarding guard so the row doesn't resend the event that bounces back to it. ShortcutOverride keeps the editor's own accept state. For the mouse, I'll record m_pressInEditor at press time. Moves and releases then follow that press, mapped into editor coordinates by a forwardToEditor helper. A double-click outside the editor acts like a press. The test should type "12a\r3" plus Tab into the row, check the cells and column, and check that the window counts zero keys. Then F5 should reach the window exactly once.